After a log save, the log window is left completely blank, so the user cannot tell where the file went. The log also never records what the controller reported when it was identified. The emptied log should say where it was saved, and identification should be written to the log.

Right now LogWindow::SaveLog calls SaveLog. It writes a failure line only when the save fails. On success the log is emptied and nothing replaces it. The existing test even asserts that the text is empty. I want the emptied log to start with "Log saved to " plus the path, formatted with PathText, so that it matches how paths are shown elsewhere. The save test should then expect exactly that one line instead of an empty log. The part that checks a second save in the same second keeps the first file should still work, because only a new line is appended.

For identification, Session's identification Finished handler can log a baseline debug line. It should start with "Identified: " and hold the version and model text, plus the serial when there is one. That is the same text as status panels 2 and 3. The state-options test reaches StateIdle, so there it should check that the log contains "Identified: Firmware Version: ".